A take extended on air starts past the end of the record it was forked from. When deck 1 plays that record again, the drop status still offers the take as droppable, and a take placed while deck 2 plays is armed to wait for deck 1. Deck 1 never reaches that point, so the drop waits for good and a mix stands starting until the record ends. Such takes should be refused with a clear status. They should never be left armed for deck 1.

Today dropStatus checks only that deck 2's take is a fork of deck 1's record. It then measures deck 1's position against info.sourceOffset. In placeTake, when deck 2 was playing, it arms mixer->armDrop(offset) whenever deck 1 plays the source. Neither asks whether the offset lies within deck 1's record at all. For a take extended on air, sourceOffset is past the record's end, so the armed drop can never fire. I'll gate both places on deck1->reaches(offset). In dropStatus a new refusal, "DECK 1 PASSED THE FORK", comes before the position math. In placeTake the armed branch is skipped when deck 1 can't reach the offset, so it probably falls through to the path that continues the take where deck 2 is.

A take starting at or before the record's end must still drop. The test should pin that boundary (waiting status), along with the refusal, a drop key that arms nothing, and a placed segment that keeps deck 2 playing with no armed drop. The random-user mirror and its starting-phase check need the same reaches condition. The transition model also needs a look so that a mix over an unreachable armed drop brings the take in in phase and completes.